On the question management page, if anything goes wrong while handling the source or target combo, the question list selection, or the copy and delete buttons, the failure escapes the handler into Qt's signal dispatch. Qt does not support that, and the application can end abruptly. Such failures should be caught and dealt with, as other screens are starting to do, so that one failed click does not take the whole program down.

Right now the constructor wires Combofrom, Comboin, ListQ, cmdcopy and cmddel with plain connect calls. Each lambda calls the matching _Click method on this. Those methods probably reach the shared database and copy or delete questions through QuestionTransfer. If one of them throws, for example a Db::DbError, the exception unwinds through a Qt signal emission. That is undefined and in practice fatal. The other screens are moving their connections to Guard::Connect, and the field bindings and the chart form's deferred ShowModal are being wrapped the same way. So the fix here is to include platform/Guard.h and route these five connections through Guard::Connect. Going by its use elsewhere, it is probably a drop-in for connect that catches what a handler throws.

The form classes use the On(*this, ...) helper. This page is a plain QObject-derived page rather than one of those forms, so Guard::Connect with this as the context object fits directly. The context object still ties each connection's lifetime to the page, so the handlers stop when the page is destroyed, as they do now. The signals and handlers stay exactly as they are, and only the failure path changes. A test should make one handler throw on a signal such as a cmddel click, then check that the process survives, the error goes wherever Guard sends it, and later signals still reach their handlers.